Dropping a translation tool's file, such as a PO or XLIFF file, onto the main window does nothing today. Only quests, projects and exchange text files open that way. Such files should be imported just like the Tools import, as one undoable step, so users can drag them in directly.

DroppedKind decides only by suffix. It knows "xg", "txg" and "txt", and anything else is None, so OpenDroppedFile ignores PO or XLIFF files. The window already has ImportFromTools, and the translation-tools formats have a lookup, FormatForFile. Asking that lookup, with the name passed through FileNameForLibrary, is better than hard-coding more suffixes. It picks up every registered format, and it presumably matches the extension without regard to case, the way the existing suffix checks do. I put it after the built-in checks. That way a ".txt" exchange file still counts as Messages even if some format could claim it. The enum needs a new ToolsFile value, and OpenDroppedFile needs a case for it that calls ImportFromTools.

The table test should cover "e.po" and an upper-case "f.XLIFF" as ToolsFile, and check that a non-format file like "d.png" stays None. An end-to-end drop should also be tested. It saves a PO file from the project, changes a target, drops the file, and expects the target restored and the undo text "Import m.po". The report-box picking test that goes through message loading probably belongs with the tools import tests now.